When a furnace transfers carbon so fast that the surface simply follows the atmosphere, fitting β together with the potential offset to a measured profile fails: the sum of squares keeps falling as β rises, the search runs into the upper β limit, and the user gets a failure with no offset and no corrected programme. The profile does pin down the probe's offset, and it shows that β is at least some value. The fit should give the offset, the programme, and a lower bound for β, and say plainly that this is all the profile can tell.

Today `run` calls `fitLeastSquares` and passes any unfinished fit to `failure`. A fit that ends with `Problem::AtBound` therefore becomes a failed result. The offset the fit found in `x[1]` is thrown away, and so is the programme built from it. For a fast furnace this is the wrong answer. β has no minimum because the surface tracks the atmosphere at every large β, yet the offset is well determined. I call this the flat valley: the fit stopped at the high bound of parameter 0 and an offset was fitted (`fit.x.size() > 1`). In that case I skip `failure` and keep the fit.

`fit.uncertainty` is no use here. At a bound the curvature in ln β is close to zero, so its standard error says nothing, and the offset's error comes from that same covariance. So in the flat valley I record no uncertainties: `offsetUncertainty` stays empty and `beta` stays at the highest fitted value, where the sum of squares is least. I move the existing uncertainty bookkeeping into `recordUncertainties`, which the normal path calls unchanged, so `run` can choose between the two cases cleanly.

What the user needs instead is the edge of the valley: the smallest β whose sum of squares, with the fit's offset held fixed, stays within one standard error of the minimum. For that increase I take s², the sum of squares divided by (points minus parameters). A profile the model computed itself can fit almost exactly, which would make s² tiny and push the edge up to the bound. So I floor the increase at 1e-8 per point.

`betaFloor` first tries `lowestFittedBeta`. If that is already inside the edge, it returns that value. Otherwise it bisects on ln β between the lowest β and `fit.x[0]` until the interval is a hundredth of a decade wide, and returns the high end so the floor is never beyond the valley. I don't re-optimise the offset at each trial β. The profile sets the offset, and fixing it keeps the search to one model run per step. If any trial run fails, the floor is empty and `run` returns early. I still need to check which status `result_` carries at that point.

Other pieces move with this. `ProfileFitResult` gains `betaAtLeast`. `betaFloorNote` formats "β ≥ …" with `snprintf`, which needs `<cstdio>`; the 160-byte buffer holds the text, including the multibyte β and ≥. The dialog and the command-line printer show "at least" instead of "±" and print the offset without an error when none is given. `highestFittedBeta` goes up to 1e-2, which leaves room between a realistic floor and the bound.

The test should build a measured profile from a run at twice `highestFittedBeta` with a 0.1 offset, then fit from 2e-5. It should check that the status is Fitted and that `betaAtLeast` exists, lies above 1e-5 and below the upper bound, and does not exceed `beta`. The offset should be near 0.1 with no uncertainty. The fitted programme's potentials should be the boost plus the offset, its transfer coefficient should equal `beta`, the RMS after fitting should be small, and the note should start with "β ≥ " and contain "is set by the profile".